The archive module builds its update, insert and delete statements from the schema columns, but it has that logic privately and only for rows keyed by ARCHIVE_RECORD_ID. New work, such as deleting items and single attachments, needs the same thing for other tables and other keys. The wanted outcome is one shared way to set up a query's write statements, so these tables don't each get a hand-copied version.

Right now the archive code has three helpers in an anonymous namespace: ModifySql, InsertSql and DeleteSql. Its SetTable calls SetTableName(table, false) and then passes their output to SetUpdateSql. The column lists come from Schema::FindTable(table)->columns. The where clause is hardcoded to ARCHIVE_RECORD_ID = :OLD_ARCHIVE_RECORD_ID, and it is formatted slightly differently in the update and the delete. Item and attachment tables use other keys, probably DETAIL_RECORD_ID and FILE_RECORD_ID, so these helpers can't be reused. Copying them would leave several drifting versions.

I'll move this into the QuerySetup namespace as one function. It takes the query, the table name and a list of key columns, and it sets both the table name and the three statements. The list is there so composite keys work too. I'll build one where clause, with the keys joined by " and\n", and use it for both update and delete. That means the update's whitespace changes a little, which is harmless SQL. SetTable becomes a single call with ARCHIVE_RECORD_ID. The header needs a declaration and QStringList, and this file needs SchemaUnit. FindTable is dereferenced without a check, as before, so an unknown table still crashes. A test should check the generated statements for one key and for two keys, and that archive saves still find their rows.